In the log viewer, clearing a record sends the user back through the menu, and the viewer then opens again. On a long session with thousands of deletions, each reopened viewer seems to run its modal wait inside the previous one. The nesting grows with every deletion until the stack overflows. However many deletions there are, the viewer should always wait in a single modal loop. When the last record goes, the viewer should stay open with an empty list, and "Back" should close it cleanly.

The existing viewer tests drive only a few deletions, and they check the rows left in the "Fixing" log after a reopen. None of them looks at how deep the modal loops go. Pressing cmdClear removes the record and shows the viewer afresh. If every reshow starts its own modal loop from inside the click handler of the last one, the depth grows with the session, and a short test never shows it. I want the reopened viewer to wait in the menu's one modal loop rather than stack a new loop per deletion.

The test should fill the log with a configurable number of rows, 1000 by default and the value of ORVANTO_DELETIONS when it is set. It should drive each deletion from its own event. A recursive `press` callback waits until the viewer is on top again and rt::activationCount has risen, and only then clicks cmdClear. That way every click comes from a fresh activation and not from inside the previous handler. On each press it records the deepest rt::modalDepth and expects that to stay at 1.

The last deletion is an edge case. The viewer should stay open, loaded as the same instance, with an empty grid, and cmdBack then closes it. After openViewer returns I check these things: the count of deletions matches, the modal depth is back to 0, frmLook is no longer loaded, the "Fixing" table is empty, and no prompt appeared. The comment on the test notes that CTest also runs it on a 1 MB stack, which catches deep recursion even when the count is modest. The viewer's reopen path probably has to change so that this passes; I still need to look at it.